When nobody answers a tour (demonstration) test, the status line says nothing about it. It should plainly say the test was not kept.

Status lines are also cut off mid-word at the status width. They should be shortened at a word boundary to fit the row. This applies to the instrument's status texts and to the operator console's status row.

In this file, test_status goes from a refusal, to not_run, to a journal-loss line, and then to the usual "Test <end> with N values" line. Elsewhere, a tour test with no answer will now be left unkept, and KeptTest will carry a left_unkept flag. For that case the status must say "Test <end>, nobody answered: not kept." rather than report values or journal loss that were never written. That check goes after not_run and before journal loss, because an unkept test has no journal to have lost anything.

fitted currently capitalises the line and then truncates it hard at kStatusColumns. I'll hand the width job to a shared fit_to_row in status_row.h. The operator screen can then reuse it with its own column count, worked out from the window edges. It should skip drawing when that count is not positive.

Tests should pin down the exact unkept status text. They should also check that a long status breaks at a word and never runs past the given width.